Keyed Paradox tables open and read fine, but any edit, insert or delete fails with "keyed Paradox tables are read-only". Users need to change keyed tables. The saved file should stay in key order and come with a primary index that matches it, so other Paradox software can still open it.

Today writeParadox throws TableError for any keyed table, because the .PX primary index would go stale after a write. Reading already follows the block chain into key order, so the data itself is fine. To allow writes, the table file has to hold the records in key order and carry the keyed file-type byte instead of kUnkeyedTable. The index then has to be written beside it. The index writer lives apart in paradox_index.h, and it needs the same facts the table writer uses: which records land in which block, the record bytes, and the header type codes. I don't want to duplicate blockSizeFor and the per-block arithmetic. So I'll pull recordSize, blockSizeKb, recordsPerBlock and blockCount out into a public layout helper. I'll also make encodeRow and the type-code choice public, and have writeParadox and headerTail call them.

Sorting, and rejecting two records with one key, belongs in a step before the write, not inside writeParadox. Its header comment should say that keyed input must already be in key order. Tables with a sort order other than ascii probably still have to be refused. A test should post an edit that moves a record, append in the middle, and hit a key violation that leaves the insert pending. It should check that the file starts with the first key, that the index entry names block 1 and its count, and that a reopen sees every record.